On macOS, the non-error entries our activity log writes to the unified log cannot be found with `log show`. They are written at info level, and info entries stay in memory unless the machine is configured otherwise. Every entry the activity log writes should be kept and findable, with errors still marked as errors.

Today the Darwin calls interface takes an `isError` bool in `log`. The real implementation maps true to OS_LOG_TYPE_ERROR and false to OS_LOG_TYPE_INFO. Info entries are kept only in memory by default, so `log show` later finds nothing for ordinary activity. The fix is to write non-errors at OS_LOG_TYPE_DEFAULT (notice), which the log store keeps.

Flipping the bool's meaning would work, but the name "isError" would hide which level the other branch uses. Instead I replace the bool with a small enum, DarwinLogType, with two values: notice and error. Each value's comment names its os_log level, so the call says which level it means. That changes the interface declaration, MacSystemLog::write (which maps SystemLogSeverity::error to error and everything else to notice), and the fake used by tests, which should now record "notice" instead of "info". A test should pin down that a non-error severity reaches the calls as notice, and that an error still reaches them as error.